File names reach the user's screen unchanged today: in the printed command lines, in progress and skip lines, and in error messages about missing paths. A name holding an escape sequence can retitle or clear the terminal. A name in a legacy encoding such as Shift-JIS prints as garbage. In the JSON events, such a name is probably turned into replacement characters, so its real bytes are lost. Shown names must never drive the terminal. A printed command line must still paste back to the same bytes. Readable Unicode names, Japanese included, should stay readable.

Right now `ShellQuoted` leaves a word bare if it holds only letters, digits and "_-+=/.,:@%". Any other word goes between single quotes, so control bytes land in the output as raw bytes. The batch report prints labels and reasons directly. The CLI's `Usage` and its missing-path message print their text directly too. The JSON events pass names through `QString::fromStdString`, which probably swaps any non-UTF-8 byte for U+FFFD, so the original name cannot be recovered.

I want one strict UTF-8 walker for all of this. It rejects overlong leads (C0, C1, and E0 or F0 followed by a low second byte), encoded surrogates (ED followed by A0 or higher), anything past F4 8F, and sequences cut short at the end. On top of it sit `IsUtf8`, `PrintableText` and an escaping branch in `ShellQuoted`. A byte that is not UTF-8, or a C0, DEL or C1 control, becomes \xHH, one per byte. For the shell I use bash's $'...' form, where \xHH reads back exactly, and inside it a backslash or quote gets its own backslash. I could escape every non-ASCII byte, which is simpler, but that would make Japanese names unreadable. So valid multibyte text stays as it is. For JSON I keep the readable field and add a "<key>_base64" field only when the name is not UTF-8.

The test has to cover a plain name, a UTF-8 name with a space (single quotes), OSC and CSI sequences with BEL, newline, tab and DEL, CSI in its UTF-8 C1 form, and Shift-JIS, where the ASCII bytes inside it ('c', '[') stay literal. It also needs a truncated sequence, an encoded surrogate, and quote-plus-backslash escaping inside $'...'. For each case it checks all three functions.